When the global hotkey (Alt+Super+H by default) is already taken by another program at startup, the warning box appears before the main window has shown. It ends up hiding the window. The warning should wait until the window is on screen, then appear once.

At startup, CHRONO::apresPremierAffichage marks the desktop as readable (bureauLisible_) and re-applies the silence state. Nothing there deals with a refused hotkey. When appliqueTouche fails because the key is held elsewhere, the dialog comes up straight away, probably before the first paint, and covers the window. Rather than showing the box from appliqueTouche no matter when, I'll have it record a pending flag (toucheASignaler_) while the window has not yet appeared. Then apresPremierAffichage calls signaleToucheRefusee when that flag is set. This follows the same deferral pattern already used for appliqueSilence. The refusal path will need a look so it checks bureauLisible_ and probably clears the flag once it reports.

The test marks ToucheHeureParDefaut as taken elsewhere and calls appliqueTouche. It checks that no text is shown yet. It then calls apresPremierAffichage and expects exactly one message containing "touche Alt+Super+H est déjà prise". After that it frees the key, re-applies, and confirms the key is held again, so the deferral leaves no stale state behind.